The size and rate parsers are not tested at their edges. Nothing checks that exactly 2^62 bytes is accepted while one byte more is refused with the "at most 4 EiB" message, or that an eighteen-digit byte count parses exactly. Numbers written with an exponent, such as 1e30B or 1E+3k, need a plain error that tells the user to write the number out. These edges should be pinned down.

The table-driven tests for byte sizes and rates already cover malformed input, an over-long digit string and a value far above the limit ("5000000000GiB"). Nothing sits right on the boundary, though. I want a row for exactly 4611686018427387904B, which should print back as that number, and a row one above it that gets the "is too large: at most 4 EiB" message. That pins the comparison as inclusive at 2^62. An eighteen-digit value, 999999999999999999B, should parse exactly. That sits beside the existing TooManyDigits row, which has nineteen digits and counts as malformed.

Exponent notation is the other gap. A parser built on general float parsing would take "1e30" as a number and then report it as too large, or misread the "e" as a unit. The clearer error is "is not a size" or "is not a rate", followed by "write the number out, without an exponent". I want a row each for sizes and rates, and the rate row should use "1E+3k" so the capital E and the sign are covered. The parser probably needs a check for the exponent before it tries to read a unit, and that still needs a look.